The lock order and the rule about which mutex guards which member in the storage tree exist only as comments (invariant 7). Nothing checks them, so a read that touches a guarded member without its lock, or takes locks out of order, goes unnoticed until it races or deadlocks. I want clang's thread-safety analysis to check this discipline, and the storage tree to build cleanly under it. Reads that already hold a lock should not take it a second time. Memory reporting should not read the log file without the lock that protects it.

Today the read paths take `TReadGuard dir(&FDirPagesCS)` and `TReadGuard dirty(&FDirtyPagesCS)` by pointer. `ReadPage` has a `dirtyHeld` flag that turns the guard into a null pointer when the caller already holds `FDirtyPagesCS`. `GetCacheSize` uses a plain `std::lock_guard<std::mutex>`. The analysis cannot follow a lock chosen at run time through a pointer that may be null. It also does not know what a bare `std::lock_guard` acquires. So the guards have to take the mutex by reference, and the plain lock has to become a guard type the analysis understands. Then `KV_GUARDED_BY` and `KV_ACQUIRED_BEFORE` on the members mean something. `ReadPage` drops its flag and declares `KV_REQUIRES_SHARED(FDirtyPagesCS)` instead. Callers outside a walk, such as `ReadBootPage`, take the guard themselves.

`ReadNodeHeader` already holds `FDirtyPagesCS` for reading. It then calls `ReadCheckedPage` with the default arguments, which probably takes the same lock again. Under the analysis that shows up as a double acquisition. With a rwlock that prefers writers, it can also stall behind a committing writer. It should call the held-lock variant of the checked read, the same one `ReadChainForRewrite` switches to. The explicit `0, true` arguments go away there as well.

`GetMemoryUsed` calls `FLogFile->GetMemoryUsed()` with no lock. Once `FLogFile` is marked as guarded by `FSaveCS`, that call is flagged, and rightly so, because the saver works on the log under `FSaveCS`. I don't want a memory query to wait behind a save and its fdatasync. The comments promise that readers never do. So the figure becomes an atomic that is written while `FSaveCS` is held and read with `load()`. The constructor sets it when it opens the log. Every other place that changes the log's size still needs a look, so the number does not go stale.

Two paths really do cross function boundaries. `BeginUpdate` returns with `FApplyUpdatesCS` held, and `UpdateEnded` gives it back. Both are taken out of the analysis with a comment rather than bent to fit it. `OpenLog` folds into the constructor under `FSaveCS`. `Recover` takes `FSaveCS` itself and checks `GetUnwrittenTransaction` inside the lock. That satisfies `ReplayLog`, which like `SaveLocked` now requires that lock.

For tests, the main check is a clang build with `-Wthread-safety` as an error. Beyond that, I want `ReadNodeHeader` and `LoadNodeToPacket` run alongside commits without hanging. I want `GetMemoryUsed` called during a long save to return without blocking. Opening a database with an unfinished log should still replay it, and a clean log should leave the file untouched.